TSkinControl exposes all of its internal state (window handle, skin data, shared canvas, form object, attach stage and so on) as public fields. Any caller, including tests, can read or overwrite them. The state should become internal, while callers keep read access and a few deliberate setters.

Today AttachArrows reaches straight into the owner's public fields. It reads skinform to pick the TComponent that will own the new TSkinUpDown, and it passes fsd, fCanvas and skinform to Inithwnd. The scroll bar code and the header test do the same with fsd and skinstate. Once those fields move into the protected section of TSkinControl, every such outside access stops compiling. So each one has to go through the read-only accessors: SkinForm(), SkinData(), SharedCanvas() and SkinState(). Mutation stays available only where it is intended, through SetKind, SetNewColor and SetMouseState.

I am keeping the field names as they are and only moving them into the protected section. That way subclasses such as TSkinUpDown keep working untouched. Renaming the fields would churn every subclass for no gain. The ownership choice in AttachArrows stays the same: the form object if there is one, otherwise the owner. Beyond this change, other code probably still touches these fields directly, so I need to check the rest of the project before it builds. No new test is needed. The existing tests, with their reads switched to the accessors, should pass unchanged.